Opening a large key file, especially a generated one with many rows and thousands of sections, is slow before the grid becomes usable. Listing the file's sections makes the document work out the full meaning of every line up front, even though only headlines are needed, and the sections box is then filled one entry at a time. I want sections found and the section list shown without that upfront cost. A headline must still be recognised exactly as the line's full meaning would decide, for plain, tab-separated, edited and comment rows, and copies of a document must keep working.

Today `KeyDocument::binding(row)` checks whether `m_bindings` has as many entries as `rows()`. When it does not, it clears the vector and calls `deriveBinding` for every row before answering for the one row asked about. `rowChanged` then re-derives a changed row in place. `sections()` walks every row and asks `binding(r).isHeadline()`, so the first section scan pays for every line's binding, even though a headline only depends on a couple of fields. In `GridPage::fillSections` the combo box is also filled with one `addItem` call per title, carrying the row as item data.

I want bindings worked out only when they are asked for. A flat vector of `Binding` sized to the document would still cost a full allocation and construction per row. Instead I will keep a `BindingCache` of blocks of 4096 rows: each block holds the bindings and a bitset saying which ones are known, and it is only allocated when one of its rows is stored. `binding(row)` resets the cache when the row count no longer matches, returns a known entry, or derives and stores it. `rowChanged` only clears the row's known bit, so the row is derived again at its next use rather than straight away. The blocks sit behind `unique_ptr` to an incomplete `Block` type in the header. That means the constructors, destructor and assignments must be defined out of line. The member is also `mutable` inside a copyable `KeyDocument`, so copying needs a deep copy of the blocks that exist, not a move-only type.

For sections I will add `isHeadline(row)`. It uses a cached binding if there is one, and otherwise reads the answer from the line's own cells. A comment is never a headline. When `rowViews` can split the line, the row is a headline if `AssignableColumn` is "-1" and `KeyColumn` is neither "-2" (DirectX) nor "-3" (POV). When `rowViews` cannot split it, which probably covers edited rows and tab-separated lines, it falls back to `binding(row).isHeadline()`. One trap: `find` may only be called once the cache's row count matches `rows().size()`. Otherwise the block vector may be sized for a different document and the index could run past it. `sections()` then calls `document.isHeadline(r)` instead of going through the binding.

On the grid side, I will fill the sections box with a single `addItems(titles)`. The activation handler will take the row from `m_sectionRows[index]`, after checking that the index is within range, instead of reading item data. `fillSections` already keeps `m_sectionRows` alongside the titles.

A test should pin down that `isHeadline` agrees with `binding(r).isHeadline()` on every row. It should cover real corpus files and a synthetic file with ordinary headline lines, DirectX and POV lines, a tab-separated line, a commented line, a line whose key field is "-1", and one with "-1" appearing in a later quoted field. It should also cover a row edited through `setCell` and documents copied before and after bindings are cached, so the copy path and the forget-on-edit path are both exercised. In that synthetic file, `SimA`, `SimD`, `SimE` and `SimF` should be the only headlines.